The configure and measure methods of the counter driver each describe themselves through a hand-written constant kept beside the code: its entry record, the name used in invalid-value messages, which channels it accepts, its simulated reading, and so on. These descriptions are spread across files, and some methods, such as the continuous totalize's FetchCount, build their record locally. That makes them easy to get out of step and hard to review as a whole. Every method should draw its description from one shared catalogue, named by interface and method, while call behaviour, messages and simulated results stay exactly as they are.

Today the time interval, phase and time stamp implementations pass constants such as kTimeIntervalConfigure, kPhaseMeasure and kTimeStampMeasure into RunTemplate, RunFunction or d_.Enter. Each is a FunctionMethod. That struct bundles a core::MethodRecord with errorName, a ChannelRule, a simulated reading, a timeout, and the keepsVoltage and needsBurstOption flags. The struct lives in the shared function header, and the values are written out method by method. Other files do the same, for example pulse width, duty cycle and the totalize methods, where FetchCount even declares its own MethodRecord inline.

The shared header is moving to a central registry. It will expose a Method type and one row per interface method, named after the interface and the method, such as rows::ITevraTimeInterval_Configure. RunFunction, RunTemplate, CheckChannels and SendFunctionCommand will take const Method&. The simulated value will be read as method.reading rather than method.simulated. So this file has to follow. Every FunctionMethod parameter or local becomes Method, and every k-constant becomes the matching row. That includes the local CheckCount helper and the method reference in TimeStampImpl::Measure, which still reads method.record and method.errorName.

I could keep the k-names as aliases that point at registry rows. That would leave this file untouched, but it would keep two names for every method and hide where the description really lives. Naming the row directly at the call site is clearer. It also matches how the pulse width, duty cycle and totalize files are being rewritten, so I prefer it. The change here is purely one of naming. The argument lists stay as they are, apart from re-wrapping a couple of long lines. These are the channel initializer lists, the In and Out parameter pairs and the reading pointers.

Some orderings have to survive. In the two PhaseImpl methods the channel list is deliberately InputChannel first, then ReferenceChannel, so the input channel is checked first, as the comment says. The In parameters keep ReferenceChannel first. TimeStampImpl::Configure checks only Channel through the channel list and then rejects a Count below 1 inside its build step. That check comes after the channel checks, and its message is reported under the row's errorName. Measure's simulated path still produces its timestamps through SimulatedTimeStamps rather than a single reading. The rows also need to carry the same ChannelRule, timeout, keepsVoltage and needsBurstOption values the old constants had. I'll probably need to compare them entry by entry in the registry, since this file never spells those values out.

Beyond this file, every other user of FunctionMethod and of the old constants has to move to rows in the same change. That covers the pulse, duty cycle and totalize files and probably more, or the build breaks. I'll need to search for any remaining FunctionMethod or .simulated references. The old constants' definitions should go once nothing uses them.

Tests should confirm that each affected method still enters with the same interface and method name and the same unsupported-model set. They should check that invalid channel and Count arguments yield the same messages, with the same method name and in the same order. Phase is the key case for that order: give it two bad channels and the input channel must be the one reported. Simulated Measure calls should still return the same readings, and a live call should still send the same command text.